The window-backed tests are spread across several fixtures: one for the render map, one for the rendering tests and one for the platform tests. Each brings its own helpers and its own colour type for a read-back pixel. The planet model tests also write their red test bitmap as a hand-made 54-byte header followed by raw pixel bytes, which is hard to read and easy to get wrong. I want these tests to share one fixture with common helpers, so that the model tests state their bitmap by colour, not by header bytes, and read pixels the same way as the other suites.

The model tests currently run under `MapFixture` from `render/map_fixture.h`. The first test opens `Data/red.bmp` and writes an uninitialised-looking array of header bytes (magic, sizes, 8 by 8, 24 bits). It then writes 64 texels as "\0\0\xff" by hand. The test reads pixels back as `Rgb`. Other suites have their own fixtures, `RenderTest` in `render/render_fixture.h` and `WindowTest` in `platform/platform_fixture.h`, and they use `Texel` instead. So three fixtures each open a window and each bring their own helpers and pixel types. A bitmap written byte by byte ties this test to the BMP layout when all it wants to say is "an all-red 8 by 8 texture".

I'm moving all of these onto one `WindowFixture` in `window_fixture.h`. That fixture can own the shared helpers: writing a byte buffer to a file, encoding a bitmap from a per-texel function, reading a pixel as a `Texel`, and saving screenshots. In this file I alias `PlanetModel = WindowFixture`, the way the seat screen and main loop suites alias their own names. The test names drop the word "Model" because the suite name now carries it. I could keep `MapFixture` and only add a bitmap helper to it, but that would leave the same window setup copied in three places and two pixel types for one concept.

In this file, the bitmap becomes `encodeBitmap(8, 8, ...)` returning red for every texel, passed to `writeBytes`. The left, middle and right read-backs become `Texel`, and the `r`/`g`/`b` checks stay as they are. The second test still calls `std::filesystem::create_symlink`, and I'm dropping the direct `<filesystem>` include. I need to confirm that `window_fixture.h` provides it, probably through its own includes. Otherwise I keep the include. `encodeBitmap` has to produce the same layout the loader accepted before: 24-bit, bottom-up rows, and BGR byte order. Otherwise the left square would stop being red for reasons unrelated to the strip logic. The seat screen, main loop and end-to-end game suites move to the same fixture at the same time. There, `game()` accessors become the `game` member, and PNG writing goes through the shared screenshot helper.

The tests themselves should keep pinning the same behaviour. A strip with negative s is drawn lit grey with equal channels above 150. The strips around it stay textured red. Texturing and lighting are left disabled afterwards. A damaged or endless model file leaves the model empty with a single line on standard error. If they pass unchanged under the new fixture, that shows the shared bitmap encoder and pixel reader agree with what the old hand-written bytes did.